The tests still reach into the main window THform through pass-through accessors such as ClickMenuButtons(), DetailFieldList(), DetailsCaption(), MmToPixelsX/Y(), FullPictureOpen(), the static SetTextEditor, State().EnterEditMode() and State().SetClickMenuMode(). These now belong to the separate panels and the session that the window is built from. As long as the tests use the forwarders, the window cannot drop them and stays a catch-all. The tests should ask each panel, or the session, directly for what it owns and check exactly the same behaviour as before. Only the way they reach it changes.

This test file drives a small-disk fixture and the media-edit menu. It enters edit mode with window->State().EnterEditMode(), clicks menu entries through w.ClickMenuButtons(), and fills the counts form through w.DetailFieldList(). Every one of these goes through THform, which only forwards the call to the part that owns the data. The click menu's buttons belong to the click-menu panel. The labeled edit fields belong to the detail-forms panel. The edit-mode flag belongs to the session. Leaving the tests tied to THform keeps those forwarders alive with no purpose except serving the tests.

I'll use the existing Panel<T>(w) helper to fetch the panel. The buttons come from Panel<TClickMenuPanel>(w)->buttons() and the fields from Panel<TDetailFormsPanel>(w)->fields(). The fixture's setup calls window->Session().setEditMode(true) and keeps ShowClickMenu for the MediaEdit menu. I could instead keep thin wrappers on THform or add helpers to the fixture, but that just moves the indirection somewhere else. Going straight to the owner means the tests name the component whose behaviour they check. Reads that still sit on State(), such as AnniversaryCount(), stay as they are.

Some points need care. The field list is read again after the counts form goes on, because the field list is rebuilt. So each step should fetch fields() afresh and not hold an old list. Filtering the children by FieldTag == kv::KindChild relies on the panel returning the same TLabeledEdit objects the window used to. Lines that get longer from the extra indirection need rewrapping.

The sibling test files need the same switch. Their menus use buttons(). Their labels and texts helpers use fields(). The caption and the millimetre-to-pixel conversions move to TCardPanel. fullPictureOpen and SetTextEditor move to TAnniversaryPanel, including the cleanup that restores OpenTextEditor. Forcing the menu mode goes through TClickMenuPanel::setMode. All the assertions should stay unchanged: the indices, the expected prompt texts, and the button and field counts. Then a pass shows that the panels behave the same as the old forwarders did.